When a shard operation fails partway, such as a node allocation or an invalidation, the map is left possibly inconsistent, yet later updates and walks still run against it. The map should keep that first error and refuse all later work, and the header comment should say so.

Today, closing a cursor that carries an error only records it in map->first_error, using a compare-exchange from zero. New cursors are probably built from map->shape, so they start clean, and the next lrbtree_update goes ahead on a shard that may be half-modified. To make the error stick, I also compare-exchange the cursor's error into map->shape.error. Every later cursor then starts failed, and every later update fails with the same code. I use compare-exchange from zero rather than a plain store, so the first error wins if two cursors fail and neither word can go back to zero. I add a comment in the cursor close code saying this.

The lrbtree_update comment has to state the contract: updates fail with the kept error, and walks of the shards return -22. I still need to check that the walk path really tests the error and returns -22, and whether lrbtree_reset clears it. Tests that go on after an injected failure need a way to clear the error by hand, as a fresh attach would, so the test helpers get lrb_clear_error. A test should inject an allocation failure and then check three things: the next update returns that same code, a walk returns -22, and a second failure does not overwrite the first error.